When a message header arrives, the receive ring must have room for the whole body. If it lacks room, growing it copies every unread byte it already holds, which can be a lot. That copy should be avoided. Stored bytes must stay in order, and a refused growth must still be reported.

Today ReceiveHeader calls ReserveRingBuffer with the message length. When the ring is short of room, it grows to need plus slack, or to double its size, and copies the held bytes into the new storage. For a ring that already holds much unread data, every large message the ring lacks room for pays for copying all of it again. Tuning the growth factor would only make this rarer, so I want a growth that leaves stored bytes where they are. The ring code now offers ExtendRingBuffer for that. A wrapped ring keeps its old storage to be read first and takes new bytes into fresh storage. A ring that does not wrap is resized with its read position kept. The body still lands in the ring in at most two pieces.

The failure path stays as it is. A nonzero return sets record->error and logs the same message with messageSize. ReadRingBuffer already drains the old storage first and frees it once it is empty. Other code that reads the ring's fields directly probably needs a look for the old-storage case. Tests should pin down that a wrapped ring's storage pointer is kept and that bytes come out in order after appending. They should also check that a refused extension keeps the stored bytes and logs. Finally, a randomized run should mix extending with reserving.